The playback timing benchmark misleads in three ways. Its clock_nanosleep floor runs in a separate stretch after the busy phase, so it measures the machine at a different moment from the playback it is compared against. Its grid check assumes every division lies on a fixed 15.625 ms grid, so it flags a stall that legitimately moves later divisions as an error. It also reports only the lateness of every send, not when each division began sending. Finally, any early failure after the temporary directory is made leaves that directory behind. I want a floor and a grid check I can trust, and no leftover directory.

Today the busy phase calls play_phase with the foreground redrawing flat out. Only after it finishes does bare_phase start its own sleeper thread, which loops on clock_nanosleep against a CountTimeline while the main thread redraws the screen until an atomic flag is set. The floor and the playback therefore cover two different windows of time. Whatever the machine was doing during one window says little about the other, so the ratio of the p99s is weaker than it looks. The fix is to run the bare loop on its own thread for the same number of seconds while play_phase runs the busy phase, then join it afterwards. The loop then becomes a plain function that fills a vector passed by reference. The atomic and the second redraw loop go away. The busy CPU figure now includes the floor's thread, and its label has to say so.

The grid check off_grid takes the first division's due_ns as t0 and counts any division whose offset is not a multiple of 15.625 ms. That is the wrong invariant. When the foreground stalls for more than a whole division, the next division starts from the count at which it was finally played, so every later division is off the old grid without being wrong. The true invariants are two. Every ideal time must be exactly the time of a whole count, meaning t0 plus count_time_ns of n on a 1920-counts-a-second timeline. Consecutive divisions should normally be 30 counts apart. I'll recover n by rounding the offset times the rate over 1e9. I'll count as inexact any division whose recomputed time does not match to the nanosecond, and count as moved any division whose step from the previous one is not kDivisionCounts. A moved division is reported, not treated as a failure. That also lets me replace the nanosecond division constant with a count.

A division produces several sends that share one due_ns. The grid check and a new first-send lateness both skip sends whose due_ns equals the last one seen. This relies on a division's sends being recorded one after another, which is probably the case since one tick sends them together, but I should confirm it. The first-send figure shows when the tick began sending, separately from how long the whole burst took.

Cleanup has a leak. After mkdtemp succeeds, failing to write the driver file or to set up playback returns from main without removing the directory. I'll move everything after mkdtemp into a run function and have main call remove_all on whatever run returns. Playback is then a local in run and is destroyed before the directory is removed, so the explicit pb.reset() is no longer needed. Splitting the busy and idle phases into their own functions, plus a Screen struct holding the font, kit and 26 lines, keeps run readable.

The includes change accordingly. atomic goes, cmath comes in for llround, and functional comes in for std::ref when the thread is handed the vector. The grid report now names each phase busy or idle and prints divisions, inexact and moved.

The same invariant belongs in a test, not just the benchmark. A playback fixture that can run the real timer thread instead of the hand clock should play a pattern once and check two things. Every division's ideal time must be exactly a whole count's time after the first. Each division must be at least 30 counts after the previous one. "At least" is the right test, because a stall may push a division further and nothing more than that is certain.